The shared FFT test helper only holds a spec for the FFT kind table. Its constructor takes a `Lifecycle` and an order. Other transform families, such as the integer DFT forms, have their own kind tables with init_alloc, free and get_buf_size, and they take a number of points rather than an order. Their tests cannot reuse the scope-bound spec holder. Several test files also hand-write the same check-order sequence for calls on a spec: null spec, a spec of the wrong kind, then each null data pointer, and finally a check that no output was written. I want the holder usable with any kind table and that check sequence written once, so every family's tests stay consistent.

Today `Spec` is a plain class tied to `const Lifecycle&`. Its constructor calls `k.init_alloc(&p_, order, flag, hint)` and its destructor calls `k_.free(p_)`. Nothing in the body needs more of `Lifecycle` than init_alloc, free and get_buf_size. The integer kinds in another test file now carry those three members among others, and there they take a number of points. So the coupling is only in the declared type. I'll make the class a template, `SpecOf<K>`, rename the length parameter to `len` with a comment that it is an order or a point count, and keep `Spec` as an alias for `SpecOf<Lifecycle>`. Existing uses such as `fftt::Spec s(owner, 5, ...)` then compile unchanged.

I could add a virtual base or a type-erased table, but a template is lighter and each kind struct already has matching function pointers. The members keep their current shape. `as<S>()`, `get()`, `status()` and `buf_size()` stay as they are, so no caller breaks.

For the repeated check order I'll add `expect_spec_then_ptrs`. It takes the number of data pointers, a good spec, another kind's spec, a call that takes a spec and the index of the pointer to null (-1 for none), and an `intact` predicate. The order it pins down is this. A null spec gives `vekStsNullPtr`. The other kind's spec gives `vekStsBadContext` for every null index including -1, which means the spec is checked before the pointers. The real spec with each pointer nulled gives `vekStsNullPtr`. After all of that, `intact()` must still hold. It uses `std::function`. The includes I'm adding are `<stdexcept>` and `<string>`, but nothing I add pulls in `<functional>` directly, so I need to confirm that `veks_test.h` or another include already brings it in.

The tests that use this should be pinned on these points. Wrong-kind specs are refused even when every pointer is valid. Each data pointer is reported as null on its own. Failed calls leave their outputs guarded. Callers in the DFT and integer tests still need a look to move onto the helper.